The XML tree's Python-facing attach methods have to place new child elements in the order the schema prescribes. The tree layer cannot depend on the schema layer. The extension module needs to supply that ordering when it loads, so that elements attached from Python land in valid positions. Separately, the lint warning on the module init symbol needs quieting.

Right now `module_exec` checks the panic type and then registers each class in `kClassNames`. Nothing gives the XML Python bindings a rule for where an attached element goes. The ordering belongs to the schema, which sits above the tree, so the tree cannot include it directly. Module execution is the one place that can reach both layers. I'll wire it there: take `schema::placement()` and hand it to `xml::python::set_placement` before any class is exposed. That way the rule is in place before Python code can call an attach method. A comment should explain why the wiring lives here. Injecting it this way keeps the tree free of any schema dependency. The alternative, pulling schema order into the xml layer, would invert the layering.

`PyInit__core` has a double underscore. C++ reserves such names, and clang-tidy flags it as bugprone-reserved-identifier. CPython requires that exact name, so I'll add a NOLINTNEXTLINE with a short justification. A test should import the module and check that an element attached through the Python API ends up in its schema position, not simply appended.